Today the command-line tool joins its arguments with blanks and re-parses the result. A data path that contains blanks or its own "@" therefore gets split wrongly. Start-up also cuts an over-long data path or extension to fit the position files' fields, which quietly points at a different directory. A data path given without a trailing separator is used as it is. A mistyped extension leaves a new position folder with default files behind.

The tool should take the data path exactly as the user passes it and supply a missing trailing separator. It should refuse a path that does not fit with a clear "The path … is too long" message, and create a position's folder only when something is actually written.

At present ParseCommandLine is the only way into a CommandLine, and it takes a single string. The command-line tool has its arguments separately, but it has to glue them together and let the parser split them on blanks and "@" again, so a path like "my data@x" does not survive. I want a second entry point, CommandLineFromArguments, that takes the vector directly. It should accept two or three arguments. The second must start with '@', and so must the third when present. Everything after that leading '@' becomes the data path, blanks and all. A flag token starting with 'G' sets resetGeometry. Anything else gives an invalid line, which StartProgram already reports as missing input.

Start-up currently truncates the extension and dataPath with substr to the buffer sizes. That is the real hazard, because a cut path names another directory. So I stop truncating, and after BuildPositionPaths I check with PathTooLong against kPathBufferSize - 1 and kExtensionBufferSize - 1, since the fields end with a NUL. It returns the offending data path, or the position directory for an over-long directory or extension, and LoadPosition refuses with kPathTooLongText. WithTrailingSeparator adds kNativeSeparator unless the path already ends in '/' or '\\'. An empty path stays empty so that it still means the current directory.

To keep a typo from leaving folders behind, ReadTablesOrDefaults writes the default section and material only when the position directory already exists. EnsurePositionDirectory gives writers a way to make the folder, and any missing parents, just before they write. The callers that write still need a look to be sure they call it. Tests should pin down argument splitting with blanks and '@', the refusal of a path one character too long, and that no folder appears after a bare start-up.